Two save failures tell the user badly. If another of our programs is saving the open recording and holds its journal, saving in the editor should fail with exactly one message. That message should say nothing was written, that another program is saving, and that the user should save again once it finishes. If a save first rolls back a journal left by an earlier failed save and then cannot remove it, the message must not say nothing was written. It should say the file was put back and the journal stays, give the error and the journal's path, and say saves over the file wait for it. Edits must survive both failures.

Today RunSaver decides whether the journal notice was already told with the failure through a narrow test. It counts only a failure that was not settled with a kFailed recovery, or a journal in the way with a kKept recovery. Every other outcome falls through to TellJournalNotice, which shows any notice at all. So a save refused because another writer holds the journal can produce a notice box on top of the failure box. The same happens when the save rolls back an old journal and then finds it in the way. The user gets two messages about one event, and the second may contradict the first.

The busy case is the simpler one. A journal locked by another writer was never read, so there is nothing to say about its contents. TellJournalNotice should skip a kBusy notice, and the failure text already has kNothingWritten and kInUseElsewhere for the refusal. Widening toldWithFailure to any failed save with notSettled, journalInTheWay or busy makes the failure message the only one. That seems cleaner than adding more recovery-specific pairs to the old condition, which is how these cases were missed in the first place.

The rolled-back case needs its own wording. DescribeSaveFailure's journalInTheWay branch builds a "nothing written" style message. That is false once this job has restored the file from the old journal, because bytes were written. I will put a branch ahead of it for journalInTheWay with a kRolledBack recovery. That branch returns kWriteFailed followed by the journal notice's own description and kEditsKept. For that to be enough, the kRolledBack description in DescribeJournalNotice must grow when journalStays is set. It should add the error line and the journal's full path, plus the blocks-saves line when blocksSaves is set. Otherwise the message names neither why the journal stayed nor where it is. StayingJournal in the background saver should also report the notice's journal when journalStays is set, not only for kKept and kFailed. Probably that matters when the journal was found under another name of the file.

Edge cases: the locked journal must not be touched. Its contents must survive byte for byte, and the file must stay the original. After the lock is released and the journal removed, the next save must go through silently. In the rollback case the second save must leave the file equal to the original recording, since the rollback happened but the new save did not. The save after that, with removal working, must write all marks and remove the journal.

For the tests I will hold the journal with a real flock(LOCK_EX) on an open descriptor. A fault hook would not exercise the actual lock path. I will compare the whole busy message exactly, since it is fixed text. The rollback message carries a save time, so I will check its prefix (kWriteFailed, then a newline and the previous-save sentence) and the key pieces. Those pieces are the rolled-back and stays phrases, the EPERM error text followed by the journal path and the blocks-saves line, and the edits-kept sentence. I will also check that "何も書き込んでいません" is absent. Both tests assert that exactly one message appears and that the document stays modified.

To leave a journal behind for the second test, I make the first save fail with EROFS on both the kRemove and kRestore steps. Then both the save's bytes and its journal remain. The second save fails only kRemove with EPERM, so the rollback succeeds and only the removal fails.